The layout-reset confirmation in the surface menu looks up its title and question by bare row numbers in the language table (116 and 117). These opaque numbers make the code hard to read and easy to break when texts move. The wanted outcome is that each lookup says which message it means, with no change in behaviour.

In Acquisition::MOber_Click, item 42 asks whether to reset the layout. It passes texts.message(116) and texts.message(117) to boxes().show with a question icon and Yes/No buttons. On Yes it sets SaveLayoutOnExit to false. Elsewhere in the project the same kind of literal rows (9, 36, 37, 112, 113, menu captions 0–3, button 4) are being given names. This file should follow the same pattern so a reader can tell what row 116 is without opening the language file.

I'll add a file-local MessageRow enum near the other constants, with ResetLayoutTitle = 116 and ResetLayoutQuestion = 117. The call then uses those names. I'm choosing a plain enum with explicit values, matching the other files, over constexpr ints or a shared header. That keeps each file's names scoped to what it uses, and the numbers stay visible right next to the names. Re-wrapping the call is formatting only. The values must stay exactly 116 and 117. A test should confirm that the reset prompt still shows those rows, and that only a Yes answer clears SaveLayoutOnExit.